The two lookup tables near the top of this source file, the audio codec names and the speaker-position names, are laid out by hand in a way the project's formatter would not produce. The codec table has uneven padding between columns. The speaker table packs four entries per row, so several rows run past the column limit and the alignment drifts. Because of this, running the formatter over the file produces churn, and any later edit to these tables brings noisy whitespace hunks with it. The tables should be laid out the way the formatter wants, with no change to their contents.

Right now kCodecs is a constexpr array of Name structs that maps a lowercase word to an integer code, four entries to a row. The padding after some entries is wider than the column alignment needs; after "ac3", "aac", "eac3" and "dst" there are extra spaces. kSpeakers maps a channel-pair string to a bit in a std::uint32_t. It is written four entries to a row, and rows like the ones holding "tpsil/tpsir" and "btfl/btfr" run long and don't line up. Neither layout is what the formatter's aligned-initializer style produces, so every format pass rewrites these lines.

My fix is to write the tables the way the formatter lays them out. For kCodecs I keep four entries per row and tighten the padding so each column is exactly as wide as its widest element. For kSpeakers I drop to three entries per row, so the long names such as "tpsil/tpsir" fit inside the line limit, and I align the columns to the widest entry in each. I could instead switch formatting off around the tables, or put one entry per line, but either choice would fight the tool. Matching its output keeps the file stable under later format runs.

What matters most is that the data stays identical. Every pair has to survive in the same order with the same value. That includes the duplicate codes ("truehd" and "mat" both 12), the aliases that share a bit ("lfe"/"lfe1", "bl/br"/"rl/rr", "bc"/"rc", "blc/brc"/"rlc/rrc"), and the trailing comma in kSpeakers. Order may matter if lookups walk the array and take the first match, so I preserve it exactly. The speaker bits run from 1u << 0 to 1u << 19 and must all still be present. kLastBitRateCode, kKbpsUnit, kRateKhz and the lower helper are left alone.

No behaviour changes, so no new test logic is needed. An existing parse or lookup test that goes through every codec and speaker name, if there is one, would confirm nothing was lost. I still need to check whether such coverage exists. A useful guard is that running the formatter over the file after the edit produces no further changes.